A plant file with a bad feature key is accepted when it loads. The refusal only comes later, when the module first asks for the feature: setup store items or settings, version or device info, base state. A mistake in the file then shows up mid-session, or never, if the feature is never asked for. Loading should refuse such a file at once, naming the module and the offending key. That way a broken plant can never start, and the tests can check for refusal at load rather than on first use.

Today each feature checks its own part of the module document when it is first built through `Module::feature<T>()`. Examples are the `Versions` constructor, `BootLoader`, and the setup store. Each one carries its own `refuse`, `where`, `checkKeys` and `sub`-style helpers. So `Plant::fromJson` happily returns a plant whose module 0 has `"setup": { "completionDelayMs": -1 }`. The error only appears when something calls `p.modules[0].feature<SetupStore>()`. The tests are written to match: they build the plant and then poke the feature.

I want the validation to run during load. Features register the keys they own, and I think the loader then builds or checks each feature for every module, wrapping errors with the "module N" prefix. That is why the per-feature `where` helpers can go in favour of shared key helpers, with `keyAt("", "versions")`-style local paths. A test-only `Tally` feature now has to register its keys ("tally", "other") to be allowed in a plant file. It probably also shows that the load path rejects unknown top-level keys.

The tests should pin down refusal at `plantOf`/`Plant::fromJson` itself, not at first feature access. For each bad setup case, the message must still contain both the specific key name (e.g. "completionDelayMs", "defaults") and "module 0". The oversized item 22 of 590 bytes must still throw. Each bad `info` or `versions` value must throw at load, where before it took calling both `Versions` and `DeviceInfo`. Bad base keys such as a wrong `baseDefinition` or non-numeric `io.inputs` must also be refused at load. These tests have to change together with the loader, or they would pass vacuously or fail for the wrong reason.